On a grid that goes round the whole earth, such as 0 to 359 in whole degrees, a point between the last column and the first is treated as outside the grid. Reading values there fails even though the point lies between two real columns. Such points should read at the nearer of the two columns, as anywhere else on the grid.

Today bCelluleGrille puts the longitude inside the grid with a shift of -360, 0 or +360. Then it takes the nearest row and column, and it answers false outside the grid. A global grid ends one step short of its first column, so a longitude just past the last column, such as 359.6 on a 0 to 359 grid, rounds to column ni. That is out of range, and the point counts as off the grid. iLectureValeurs likewise stops the grid at lo2, so that gap is rejected before any lookup. I want one test for "this grid wraps": ni times the step is 360 within half a step, the step is positive, and there is more than one column. The step comes from fPasDegres, so 1/12-degree steps count as well. With that test, the nearest column wraps to 0 when it rounds to ni.

In iLectureValeurs, the eastern bound becomes lo1 + 360 on such a grid. bIndice now goes through bCelluleGrille, so it picks up the same wrap behaviour. A non-global grid must still refuse points past its last column. Tests should cover a point just west of 360 reading the first column, a point nearer the last column reading that column, and a regional grid still answering false.